When a table of mixed variable types declares more columns than the file could hold even for a single row, opening it still asks for a type for every variable. That can be a very long, pointless list. Skip that question in this case; the table should still be refused as incomplete.

AbreDados already compares rows times cols against FileSize(filename) / 2 + 1, because every value needs at least one character and a separator. When the table does not fit, it allocates an empty types vector but keeps the dialogue going. For kind 5 it still calls MixedTypesDialogue, which probably asks for a type for each of nVar variables. With an absurd column count that means an endless run of prompts for a file that will be refused anyway.

I name the bound once as capacity and reuse it. I only skip the dialogue when cols alone exceeds capacity. I do not skip it whenever fits is false, because the existing comment says the dialogue goes on as for any table. If many rows merely overflow, there is still a sensible number of questions. At the boundary, cols equal to capacity still gets the dialogue.

When the dialogue is skipped I set temQuant to 1. The dialogue probably sets that flag otherwise, but what it means downstream still needs a look. A test should check two things. First, a mixed-kind file whose column count exceeds size/2+1 gets no type prompts and is still refused. Second, cols equal to capacity still prompts.